In the editor, pressing Tab inside a table does not move between cells the way people expect from a word processor. Filling in a table means leaving the keyboard to click each cell. Tab should move the caret to the start of the next cell and add a new row after the last cell. Shift+Tab should step back one cell. Outside a table, and when Shift+Tab is pressed in the very first cell, the key should keep doing whatever it does now. A read-only view should be left alone.

Today the editor's key filter in TEdF::eventFilter treats Tab together with Return, Enter and Space and passes it on to the existing handling. Nothing there knows about tables, so Tab in a cell never moves to another cell. I want the cell logic in a plain function, StepTableCell(QTextCursor&, bool back), next to AddTableRow in the rules code. That way it can be tested without a widget. The filter only calls it first and swallows the key when it returns true.

The function finds the current table and cell. Going forward it moves by the cell's columnSpan, so a merged cell is jumped over whole. Past the last column it wraps to column 0, moving down by rowSpan. If that runs off the end it calls AddTableRow after the last row, which probably already copies the row formats. Going back from column 0 it moves to the last column of the row above. In row 0 it returns false and leaves the cursor alone, so Shift+Tab falls through to normal handling. Outside a table it also returns false. One soft spot: stepping back into a merged cell lands on a covered position. cellAt should resolve that to the spanning cell, but I am not fully sure.

The test should pin down four things. A cursor outside the table is not moved. Back from cell (0,0) fails. Typing five values with Tab between them fills a 2×2 table row by row and grows it to three rows. Shift+Tab from the new row lands in row 1, column 1. I will use non-ASCII text to make sure nothing mangles it.